Several source lines in the command-line check commands go past the project's line-length limit. Examples are the long `add_option` calls for NAME, --sound and -o, the `RunCheckCommand` call, the --sound and --path options of where-used, and the where-used entry in the command table. The same happens in the maintenance headers, the check tests and the Qt wiring. These lines don't match the formatter's style, so they show up as noise whenever someone runs it. I want these files to read cleanly under the configured formatter with no change in behaviour: the same options, checks, help texts and results.

Right now the check subcommand registers NAME with `->required()->check(CLI::IsMember(checkNames()))` all on one line. The --sound and -o options have help strings long enough to push their lines well past the others. The `CheckOutcome` assignment from `maintenance::RunCheckCommand` also runs long. In where-used, the --sound and --path options and the "where-used" entry in `CheckCommands()` exceed the width as well. The lines run too far because they were written without the formatter, not because any logic is wrong. Other lines in the same file, like the --ms option with its chained `->check` on the next line, already follow the wrapped style.

I plan to apply the formatter's own output rather than hand-wrapping, so later runs leave the files alone. In practice that means chained builder calls like `->required()` and `->check(...)` each get their own line. A long help string moves to its own argument line, and the declaration wraps after the `=` when the right side still fits on one line. The alternative is shortening help strings or adding local variables, but that would change user-visible text or the code's structure. I don't want either, because the help output should stay byte-for-byte the same. String literals stay whole here. The only split literal is in the test file, and it uses adjacent-literal concatenation, so the text is unchanged.

The edge cases are all about keeping meaning. The `ms->excludes(sound)->excludes(path)` and `sound->excludes(path)` lines must keep the same pointers. The `CLI::Range(size_t{0}, kLastRecord)` checks must keep their bounds. The command table entry must keep its name, description and definer. Reflowed comments in the headers have to keep their wording, and aligned trailing comments only change their padding. Single-line function bodies get expanded the same way in the related files: `useMultisample`, `record` and `ShowSoundSize`; the refresh mask and the drum count message wrap as long statements. The `RunCheckCommand` declaration also runs long, so it wraps its parameters.

No new test is needed. The existing check cases already pin down reports, questions and counts, and they should pass unchanged. If I want extra assurance, it's worth confirming that `kbank check --help` and `kbank where-used --help` print the same text as before, and that running the formatter again produces no further changes.